The Family A test for a programming that outlasts the command time limit has to keep passing. Its simulated drive is now ended by the transport layer the moment the layer's time-out passes, so the program's own whole-second count never gets to report "Time Out". The scenario needs a layer that notices the time-out late, so the program's limit is what decides.

The test sets up a drive whose F30F80 command takes 95000 ms. It then expects the "Time Out" message box, a verification that finds the new revision, and the update going on. The scenario's device spec now has a timeoutOverrunMs setting. At its default of 0 the simulated layer ends a command as soon as its own time-out passes, which would cut this programming short before the program's count can call it a time-out. I set timeoutOverrunMs to 10000 on this drive so the command runs past the layer's time-out and the 95-second fault can finish. The program's limit then decides, just as the parallel unattended and transport tests do with their own overruns.

I change nothing else. The fault entry, the package VJQ-963, the administrator question and the expected message box stay as they are. I also extend the comment so a reader sees why the overrun is there. What the test should still pin down is that "Time Out" is shown and that the update continues, verified by the new revision.